The "Open folder" chooser always opens in the process's current directory rather than the folder on show. When I open a folder on another volume, the drive box still names the old drive. The chooser should start from the folder on show, and the drive box should follow the folder that was opened.

Today MainWindow::chooseFolder hands QDir::currentPath() to askFolder as the start folder. That path has nothing to do with what the user is browsing. FolderSelection::openFolder sets dirList's path but never touches drvList, so after opening a folder on another volume the two boxes disagree. I'll pass the decoded dirList path as the start folder instead. After a successful setPath, I'll call drvList->showDriveOf with the resulting path. That call goes only on the success path, so a failed open leaves the drive box unchanged.

To test it, the fake prompts in this test helper currently drop askFolder's third argument. I'll record it in a new folderStarts list next to folderRequests. One test then checks that the last chooser opened in the previously shown folder. A second test opens another readable drive root and checks that drvList follows it. It skips on single-volume machines.